The slower second playthrough in the playthrough tests renders at the full 800x600 test window. That makes it costlier than it needs to be, since it only has to check times, placings and whether the ghost appears. It should run in a small window. The ghost-visibility check must keep working at that size, and later tests should still get the normal window.

Today `slowerPlay()` lazily builds the `slower` Playthrough by calling `play(dataFolder->path(), slowerRunWaitFrames)` at whatever size the test window already has, which is the 800x600 the comment on the ghost test refers to. Nothing that uses this play needs full-size pictures. The end-card times, the splits and the "behind" text don't depend on resolution. So I shrink the window to 320x240 just around that one `play` call and restore 800x600 right after it, because the other tests share the window and expect the usual size. I wrap both `resizeTestWindow` calls in `EXPECT_TRUE` so a failed resize is reported without stopping the lazy initialisation.

The catch is `ghostAheadPixels`. The ghost test asserts it is above a fixed 5000 pixels, which is about 1% of 800x600. At 320x240 there are only 76,800 pixels in total, so that absolute number no longer fits. I restate the threshold as a fraction of the small frame, `320u * 240u / 50u`, which is 2% or 1536 pixels. The figure and its visor should fill a larger share of a smaller picture, and the comment needs updating to match. The test should still fail if the ghost isn't drawn at all.